When a page's metafile pictures run out of drawing budget, the export quietly publishes the partial picture. It gives no warning. The truncated drawing can also be reused by a later export even when the budget would have been enough. The export notes should name each picture that was cut short and say why. Only pictures drawn whole should be kept for reuse.

In PrepareForPublish, each component's notes come from the turning step only. A metafile drawn by ImageDrawer goes through RenderMetafile with no budget passed in. Nothing records whether the drawing stopped early, so the page's notes cannot say so. The drawing happens on the export's worker threads, well before this point. To report it here I need a per-file record of the cut, guarded by the page-budget mutex. The note is looked up by the normalized preview file path, which is the same name the drawer writes to. A drawing that finishes whole has to clear any earlier cut for that file, or a stale note would linger.

The cut also has to block caching. A thread-local flag set by the drawer lets MakeDrawing and makePicture skip Store, or clear kept, for pictures that were cut. That is enough because the flag is reset before each draw. The note is added only when the component is a metafile and notes are being collected. Its text includes the src attribute and the reason, and the test filters on that wording. The test should give six pictures a shared record limit of about two pictures. It should check that exactly the pictures that are not whole are named. It should then export again with the full budget and check that every picture is whole and none is named.